When the history file cannot be opened, the store throws an error naming the file, which is correct. But the failed attempt leaves a named SQLite connection registered with Qt. Every failed open adds one more stale connection to the process. The user only retries or carries on in another window, yet connections pile up, and Qt may warn about them later. A failed opening should leave no connection behind, exactly as a closed store does. A test should confirm that no connection names remain after each unusable-file case.

The Connection constructor registers a uniquely named QSQLITE connection with addDatabase. It then sets the name and the busy timeout, opens the file, runs the synchronous and foreign_keys pragmas (and max_page_count when it is set), and calls bringSchemaUpToDate. Any of those steps can throw, either through fail() or through execute(). When a constructor throws, its destructor never runs. The cleanup in ~Connection is close, reset the handle, then removeDatabase(m_name), so it is skipped on that path and the registration stays in QSqlDatabase's global list.

I'll move that cleanup into a private noexcept release() method. The destructor calls it, and the constructor body sits in a try block whose catch(...) calls release() and rethrows, so the caller still gets the same error naming the file. The alternative is a small RAII member that owns the registration. That would work, but it splits one three-step teardown across two places. The order also matters: the handle must be reset before removeDatabase, or Qt complains that the connection is still in use. Keeping one function used by both paths keeps that order in one place. release() has to be safe when the database never opened or was only partly set up. Closing an unopened QSqlDatabase is harmless, so that case should be fine.

The test for an unusable file should check, after each row, that QSqlDatabase::connectionNames() is empty. That needs the QSqlDatabase and QStringList includes in the test. This relies on the earlier checks in the test not holding a store open at that point, which is probably true, since each row only expects a throw. Separately, the comment on HistoryErrorReporter should be widened, because it now also reports copies too long to check, not only history failures.